Expressions that operators evaluate while a query runs (select-list columns, WHERE filters, join conditions, aggregate arguments) get no dataset context. So a sub-query inside one of them has no database to run against. Sub-queries in those places should work just as they do when a dataset filters its own records.

Today the operator tree calls Evaluate(nullptr) everywhere. That covers expression links in GetFieldValue, the filter in Materialize, and the join condition in PlanRows. AggregateAccumulate takes no argument at all and also evaluates its child with nullptr. A sub-query node therefore has no TQTblEvalContext through which to run its SELECT. The fix is to give each operator a context pointer, which the statement sets once on the root and which SetContext hands down through FLeft and FRight. Every evaluation then passes FContext. AggregateAccumulate gains a context parameter through TQTblExpression, TQTblExprNode and TQTblExprNodeAggregated.

There is a catch. TQTblExprNodeField currently reads from the context whenever one is given. A query component acting as the context must not hijack field references, which should still read their bound operator. So I add ProvidesFields() to the context, returning true by default, and field nodes fall back to FSource when it is false. The query component side probably still needs its override and a call to SetContext on the root. Tests should cover a sub-query in a select list, a WHERE clause, a join condition and an aggregate argument. They should also check that plain field references still resolve to operator rows.